The platform helper that writes a whole buffer to a descriptor reports failure only as a bare false with errno left set. Callers must capture errno right away, and one module has its own copy of the loop to get a real error message. The shared helper should return the system's error as a status, so every caller can use it directly.

Right now `write_all` in the platform header loops over `::write`, retries on EINTR, and returns false on failure with errno set. Callers such as `write_in_dir` have to read errno immediately, and the journal formats `strerror(errno)` itself. The bridge server has its own `write_all` that returns `Status`. It also treats a zero-byte write as an error instead of looping on it. The shared version only stops on `n < 0`, so a write that returns 0 would make it spin. I'll change the shared helper to return `Status`. That means the header now needs `support/error.hpp`, and a zero result becomes an errno-based error (EIO) through `errno_error`. Then the bridge copy can be deleted and the bridge can call `platform::write_all`.

The callers need updating. In `write_in_dir`, the write result has to go into a `Status` first, then the fsync error is folded in, and the temp file is unlinked on either failure. Its local `sys_error` can go in favour of `errno_error`. The journal's open, write and close steps are probably better moved into a private-file append helper that names the failing step. Tests should check a short write to a pipe, the error returned for a closed descriptor, and that the temp file is removed when the write fails.